The till's offline selling has no test against a real PostgreSQL server that goes away and comes back. The tests need their own single server that can be stopped abruptly, as a crash or a pulled cable would stop it, and then started again with its data intact. Only then can we check that receipts sold during the outage are journalled and later stored once each, in order, under their own numbers.

Today the test support has only `ReplicatedPair`, and it does everything inline. `run` starts the VADOV_PGPAIR script with a command and its temp folder, waits up to 180000 ms, and hands stderr back as the problem. `start` then parses the "export NAME=value" lines of the folder's env file into `m_env`. A lone server for the outage test needs exactly the same two steps against a different script, VADOV_PGSERVER. So I'm moving them into free functions, `RunServerScript` and `ReadEnvFile`, and having the pair call them. Copying them a second time would leave two parsers to keep in step.

`PrivateServer` follows the pair's pattern. Its QTemporaryDir sits directly under the temp path so the server's own user can reach it, and the destructor stops the server only if the start script succeeded. `pause` and `resume` are thin script calls that keep the data. `server(alias)` should build connection settings from the env the way a workstation connects. The new test should pin down that receipts taken while paused end up stored in order with distinct numbers after resume. Because that test and the workstation test both need `addRow` and `enterProduct`, those helpers move into a shared header.